The auto tools group in the bridge answers the automatic frame, the automatic edge fix and the re-analysis of frozen negatives. It has no way to work out a photo's orientation or its white balance automatically. The app needs "autoOrient" and "autoWB" requests, each taking a "photoId". They should behave like the other auto tools: run in the background, and answer nothing once the bridge is gone.

Today installAutoToolActions registers handlers such as "autoEdgeFix". Each one hands runTool a lambda that captures the photoId from the request. The lambda receives the catalog and the RollColorRecalc pointer and calls into the develop layer with engine::ImageProcessor::shared(). runTool already does the shared work: a user-initiated job on the global queue, a weak hold on the bridge, and no reply if the bridge has died. The new tools should reuse it rather than build their own dispatch. The answerLater helper in the develop actions does something similar, but it has no catalog access, and orientation and WB work per catalog photo.

So I add two handlers, "autoOrient" and "autoWB", in the same shape as autoEdgeFix. They call develop::autoOrientDetect and develop::autoWhiteBalance from new AutoOrient.h and AutoWB.h headers. Neither uses the recalc pointer. The develop functions probably need the raw base image, and ImageProcessor::rawBase can supply it through the raw cache, guarded by a cache ticket. The header comment should also list both tools. A test should confirm that each request with a valid photoId gets the develop function's reply, and that a request whose bridge is gone before the job starts gets no answer. The develop functions' behaviour when the photoId is missing or unknown still needs a look.